Appending a whole media file to an output file currently pushes every byte through the process's own buffer. On large files this is slow and costs CPU, and on file systems that can share blocks (Btrfs, XFS, NFS) it throws away the chance of a near-instant copy. Where the system can, the copy should be done without the data passing through user space. Everything else should stay as it is. Files where that cannot be done (different file systems on older kernels, unsupported file systems, special files such as those in /proc) must still be copied correctly, and failures must still name the file and the cause.

Today appendFile opens the source and uses fstat to reject directories and the output file itself. It advises sequential reading from offset 0, then loops with read() into m_buffer (sized kCopyBuffer) and writes each chunk out, counting total. Every byte crosses into user space even when both ends are regular files. I want to try copy_file_range first and fall back to the buffered loop. I'm not picking sendfile or splice: copy_file_range is the call that lets the file system reflink or copy on the server side.

I only try the kernel copy when fstat says the source is regular, so I record S_ISREG next to the directory check. The new private copyInKernel reads the source through an explicit offset starting at 0. It passes a null output offset so the kernel writes at m_fd's current position, which is where writeRaw left it. It copies in chunks of 1 << 30 bytes and adds each chunk both to m_size and to the caller's total. A return of 0 is ambiguous. Some kernels report nothing for files whose length is unknown in advance, such as /proc files. So I return true only if something was already copied; otherwise the buffered loop reads the file, which costs an empty file only one read. EINTR retries. The errors that mean "not offered for these files" are EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM, ETXTBSY and EBADF. For those I seek the source to the first byte not yet copied and return false, so the buffered copy resumes there without duplicating anything. ENOSPC, EFBIG and EDQUOT are write failures and name m_path. Anything else is a read failure and names the source.

Because the fallback can start mid-file, total has to be declared before the kernel attempt, and posix_fadvise now uses total as its offset instead of 0. The header comment on the class should say that copy_file_range is used where possible, and the new method needs a declaration that documents the positioning contract.

Tests should pin down a few things: the bytes and the returned count for a regular file; that m_size stays consistent so later writes land after the appended data; a /proc-style file that reports zero length still being copied in full; an empty regular file returning 0; and appending the same source twice, which checks that the output position is used rather than an offset. A fallback partway through is hard to force, but it is worth a look, probably with a cross-file-system temp directory.